The main window's Stop and Close buttons have access keys (Alt+S and Alt+C), but nothing proves that pressing them through the real keyboard path works. Keyboard users depend on these keys. A test should show that each one presses its button and has the button's effect.

The existing tests press cmdStop and cmdClose directly. They check that Stop leaves the tag and Close ends the program, but they never go through shortcut matching. Shortcuts are only matched when a key event arrives via the window system. So I send Alt+S and Alt+C to Window().windowHandle() rather than to the widget. The window has to be shown and active first, so I wait on qWaitForWindowActive. Both buttons may start out disabled, so I enable each one just before its key.

An access key presses its button visibly, so the click lands a moment after the key event. A synchronous check right after keyClick would be flaky. I poll with qWaitFor instead: first until StopTag() reads "Stopped", then until m_endedWith has a value, and I expect that value to be 0. The stop comes first, because the close ends the program. If the test fails, the cause is probably the mnemonic text on the buttons, and I would check their captions.